Loops drift off the beat grid. Every backward pass comes out one sample shorter than the loop, so a reversed loop slips one sample per pass. After a tempo change the playing loop keeps its old length until the next switch, so it stops lining up with the new beats. When the transport starts, the first recorded pass fades in from silence, which leaves a dip after the pre-roll input that was passing through. When the transport stops, the loop keeps sounding rather than waiting to restart with it. Loops should stay on the grid through all of these.

Today a backward pass ends on loop index 0, just after index 1. The next pass then starts at index L − 2, one step too early. With a 22 050-sample loop the ends of successive passes come 22 049 samples apart, and the existing test is named for that: backward passes are one sample shorter. That is drift, not a feature. A forward loop stays on the grid and a reversed one slips a sample per pass. The next pass has to start at L − 1 so that pass ends come exactly 22 050 apart and the reversed readout becomes inputLeft(22050 + 22050 − k). I still need to find the reverse wrap and see where the extra step comes from. It is probably the head being stepped once more after the wrap, or the start index being taken from L − 1 and then decremented.

A tempo change currently only sets lengthNeedsUpdate. loopLength stays at 22 050 until the user switches something, so at 140 BPM the loop runs against an 18 900 beat. Instead, the playing loop should take its new size at once and queue the change, which then lands on the next beat. loopLength becomes 18 900 while loopEnd stays at 22 050, changeWaiting is true, and lengthNeedsUpdate is false. On the next beat changeLoop runs, and loopEnd becomes 18 900 with no change waiting. I prefer this to simply clearing lengthNeedsUpdate, because the existing change machinery already does the bar-grid phase and the fade.

Sending tempo refits through changeLoop makes one edge case common. A forward head that stands exactly at the old end has already wrapped in effect, since old − oldEnd equals the remainder r of the phase. Today changeLoop sets playPosition = r, sees that it differs from old, stops the wrap fade and starts a change fade from the last output. That is a needless second fade on top of the wrap's own. I'll record oldEnd before loopEnd is overwritten and treat that exact case as "at wrap", leaving position and fades alone. Reverse play is excluded, because its wrap lives at the other end. playPosition should only be assigned when it really moves.

On transport start the first pass is the live input being recorded, faded in along the square-root curve. It currently fades from silence. Before the start, the pre-roll input was passing through, so dropping to zero gives an audible dip. The fade should start from the last output, the same way the change fade already does. The test then expects last·(1 − s/441)·(1 − w) + input·w, where w = √(s/441) and last = inputLeft(−3000 + 440). The tolerance has to loosen to 0.25 because the exact decay of the held sample is an approximation. On transport stop the loop should go to LoopState::kArmed so that it restarts with the transport, rather than staying loopSounds.

Other tests are affected. The recorder test that pitches the loop 5 000 samples ahead of the bar phase does that before startBarLoop. With the new grid behaviour that offset probably gets refitted away, so the pitch moves have to come after the first bar line, around 100 000 to 105 000. The gate-resume test renders 5 000 samples in one block. It should probably use renderUntil(pos + 5000) so that it advances relative to where startLoop leaves the rig.

The tests should pin down several things: pass ends exactly 22 050 apart with the reversed readout matching; loopLength 18 900, changeWaiting true and lengthNeedsUpdate false right after the tempo change, then loopEnd 18 900 with no change waiting one beat later; the pre-roll crossfade from the last pass-through sample; and kArmed after the transport stops while the input still passes through.